The start/stop pass header has to include the regular-expression highlighter's header just to borrow its small first-match record. The pass's expression searches are also written in that highlighter's source file. The generic pass should not depend on one particular highlighter. Both the literal and expression searches should live with the pass, and highlighting results must not change.

Right now the header pulls in highlight/RegExHilit.h and aliases FirstMatch to RegExFirstMatch. FindRegexStart and RegexStartAt take that type. Their bodies, along with FindRegexStop, are defined in RegExHilit.cpp, even though they are StartStopPass members. So the dependency runs the wrong way: the shared pass knows a derived highlighter's types. I plan to move those bodies unchanged into the pass's own source file. The match record becomes a neutral StartKeyMatch with the same meaning: Offset, where -1 means no match, plus a Length. It should sit in a header both sides can reach, probably ExtHilit.h, which still needs a look. I'll drop the alias rather than rename it, so the type reads the same everywhere. The include of platform/RegExpr.h stays because FindRegexStop takes a TRegExpr.

The regex highlighter then stops overriding FindStartKey and FindStopKey. It feeds its first matches through protected FindOwnStart and FindOwnStop hooks instead, and its FFirstMatches vector has to switch type. Behaviour must stay identical. Tests should pin down a few cases. A zero-length match never opens a stretch. A match beyond toNav is left for a later step. At equal offsets, entries are tried in list order. An OnStart rejection moves on to the next entry. Regex stop searches still begin after a start key that reaches past fromNav.